The k-d tree code relies on several layout and ordering invariants that nothing checks. Node counts must stay within the allocation, the children of a split node must sit side by side after their parent, and the split value must bound both children's boxes. The cache carved out of a caller's block must also fit inside it. When any of these breaks, the neighbour search quietly prunes wrongly or writes past a buffer. Debug builds should catch such breakage at its source.

Right now build_nodes sets tree->nodes_used to next + 1 and trusts it to fit node_count. make_boxes walks the nodes and reads the children's boxes through tree->first[node] and tree->last[node], assuming both children are already done. kdtree_attach_cache lays offset, wanted and order after the records inside the caller's block. Each of these rests on an invariant held elsewhere: the allocation, the node numbering, and kdtree_cache_bytes. A slip in any of them shows up later as wrong neighbours, not as a crash. I want debug-only asserts at each point, with no change to release behaviour. The other option is runtime error returns, but these are programming errors, not data conditions, so asserts fit better.

In make_boxes I assert three things: first[node] > node, last[node] == first[node] + 1, and last[node] < nodes_used. I also assert the pruning contract. The left child's high bound in the split dimension must not exceed split_value, and the right child's low bound must not fall below it. I write both as negated comparisons so that a NaN bound does not trip them spuriously. The cache check compares the end of order against block plus kdtree_cache_bytes(tree, records), so the two cannot drift apart. The file needs <cassert> if it lacks it; that still needs a look. Tests should build trees from tied and degenerate data in a debug build. They should also compare the neighbour distances against the reference.